Every screen builds its own pixel-space 2D projection from the same inline glm::ortho expression, and some then translate it by a viewport offset. The copies can drift apart. The screens should share one definition of the top-left-origin pixel projection, with an optional offset, so that they stay consistent.

In MenuScreen::setGuiProjection I build a top-left-origin pixel orthographic matrix over width by height, with depth from -1 to 1, and then translate it by the viewport offset. The credits, world-gen, game, title and tutorial screens repeat the same ortho call, and the two tutorial screens also repeat the translate. If one copy is ever tweaked, for example the depth range or the y flip, the screens will quietly stop matching. I'll put the construction in one gui helper, pixelProjection(width, height, offset), whose offset defaults to zero. Then the screens with no offset can call it with just the size. I prefer this to a shared constant or a screen::setProjection overload because some callers keep the matrix in projection2D or orthoProjection for later use.

Every caller keeps its existing guard against non-positive sizes, so the helper can assume valid dimensions. A test should check that the helper matches the old ortho-then-translate result for a nonzero offset. It should also check that a zero offset gives the plain ortho matrix, so that corners map the same way as before.